When a table is recreated over an existing one, the old table's production index (.CDX) and that index's journal can survive next to the new table file. Their entries point at records that no longer exist. Replacing a table should remove them, and if the index cannot be removed the replacement should be refused.

Today, when createTable replaces an existing table, it refuses if the table is open and rewrites the memo companion when a memo format is requested. It then writes the new bytes over the host file. It never touches the .CDX. The cleanup happens only afterwards in KOR2000::CREATEDB, which builds the .CDX path from the Windows path and calls tables::eraseFile after the replacement has already happened. That cleanup runs outside the hold on the folder and table, ignores failures, skips the journal, and does not cover other callers of createTable. I am moving it into createTable, before replaceFile, using companionHost for ".CDX" the same way the memo companion is found. While the folder and table are held, no one can have built an index for the new table. So any existing .CDX belongs to the old table.

If the index exists and cannot be removed, I refuse with a message naming it via windowsNameOf. Otherwise the new table would sit beside a stale index. The ".jnl" journal is removed best-effort. Once this is in place, CREATEDB's cleanup and its filetools include can go. The test opens FL_PLAN1 with a CODE_NR order, appends a record so a .CDX exists, replaces the table, and checks that the .CDX is gone.